The map-file tests spell out the save format with bare numbers such as 84, 98, 14, 7 and 6, standing for the start-position record size, the first map offset, the map header size and the per-tile byte counts. The load tests and the fuzz harness repeat the same numbers, and sometimes redo the offset arithmetic their own way. When one copy is wrong or drifts, the tests disagree without any clear reason. I want this test file to describe the layout in the same named terms, and the same offset logic, that the shared test fixture uses, so the tests read clearly and stay consistent.

In this test file the layout of a map-only file is written out as literals. The createdFile helper adds 84 bytes of 0xFF for the start positions. newMapBlocks sizes civView as 7 * area. The odd-dimensions test expects at least 98 bytes and an overall size of 98 + 6 * area. The start-position tests patch bytes 14, 15, 14 + 82 and 14 + 83, and slice the file from offset 14 to 98. All of these numbers are correct, but the reader has to know that 14 is the map header, 84 is the start-position record, 98 is where terrain starts in a map-only file, and 6 and 7 are bytes per tile for terrain and civ view.

The load tests and the fuzz harness each have their own copy of this knowledge. The fuzz harness keeps private constants and its own isToT and header switch. The truncation test adds 14, 2 and 84 by hand. The fixture's source file defines headerOffset and isToT and hides transporterCountOffset in an anonymous namespace. I am moving that knowledge into a single fixture layout header. It will export the constants (VERSION_OFFSET, MAP_HEADER_SIZE, START_POSITIONS_SIZE, TERRAIN_BYTES_PER_TILE, CIV_VIEW_BYTES_PER_TILE, MAP_SEED_SIZE, TRANSPORTER_COUNT_SIZE, FERTILITY_BYTE) and the functions headerOffset, transporterCountOffset, isToT and firstMapOffset. This file should use that header and stop keeping its own numbers.

I could add file-local constants here, as the fuzz harness does now. That would rename the literals but still leave a second source of truth. Using the fixture names means a change to the format in one place reaches every test.

For the size checks I'll use firstMapOffset(fixture::MAP_ONLY) for where terrain begins, and not rebuild it as MAP_HEADER_SIZE + START_POSITIONS_SIZE. That keeps this file in line with how the truncation test and the fuzz harness now compute the same offset. For positions inside the record, the start is MAP_HEADER_SIZE. The last y entry is at MAP_HEADER_SIZE + START_POSITIONS_SIZE - 2, which matches 14 + 82 today, and its high byte follows it. The expected output does not change: the same bytes land in the same places. The tests' meaning stays the same. Only their wording does.

There are a few edge cases. civView.assign mixes int area with a size_t constant, so I'll keep the static_cast<std::size_t> on area and multiply by the constant so the arithmetic stays unsigned. In the odd-dimensions test, area comes from the written header as unsigned, and TERRAIN_BYTES_PER_TILE * area should stay within size_t. The reinterpret_cast slices of StartPositions now use START_POSITIONS_SIZE. This assumes the struct is exactly that many bytes, which it was already assuming with 84. If the record ever grows, these tests will quietly cut the slice short instead of failing. The createdFile helper still writes its seven 16-bit header fields with put16, so its header length has to stay equal to MAP_HEADER_SIZE. It does, at 7 × 2.

The other files have to change along with this one. The fixture source drops its local helpers and its duplicate include of algorithm, and writes the version at VERSION_OFFSET. The load-failure tests use transporterCountOffset and firstMapOffset instead of the hard-coded 0x7420 and 0x74C8 and the hand sums. The fuzz harness uses headerOffset and firstMapOffset and drops its private constants.

The tests should keep pinning down exactly what they pin down now: the byte-for-byte content of a newly created map-only file, the file size against tile count for odd dimensions, and the start-position record being read and written in place at the right offset. The check that matters is that every expectation stays numerically equal to what it was before.